When a restore moves its staged files into the passbook, those renames are not reported as disk steps. So the restore's final writes cannot be observed or stopped one at a time. Each such rename should be recorded with its target path, so interrupted restores can be checked.

MoveStaged builds the target's parent folders with MakeParents. If an empty folder sits where a file goes back, it clears it with RemoveEmptyFolders. Then it calls std::rename from the stage path to the target, and on failure it reports the target plus SystemErrorText(errno). Nothing tells the disk-step record that a rename is about to happen. I will note a dsRename step through DiskWrites() with the target path just before the rename call.

Noting before the rename means a hook that halts at that step leaves the file still staged. Noting after would miss failed renames. Placing it after the folder cleanup ties the step to the rename alone. Calling it before std::rename also keeps errno intact for the error text. I should still look at whether other disk steps in the restore are already recorded.

A test should check two things. First, a restore logs one rename per restored file, named by its target. Second, stopping at a given rename leaves the earlier files replaced and the later ones untouched.